Ending a cogging-torque teach run works on a raw parameter object that is handed in. It keeps reading, writing and showing boxes even after the caller's window closed or another device became active while events ran. The run's end should act only on the caller's current device. If that device's world changed meanwhile, it should do nothing more.

Today FinishCoggingTeach takes a GwCore widget and a ParaBase pointer. It builds its own WindowCallContext from the widget. It reads the teach command through a local Read helper that picks online or stored access. It then writes zero back and shows an error or info box. The text and slider are raw pointers. Nothing checks whether the device or window is still the one the caller started with. Each read, write or box lets events run, and the base can belong to a device that is no longer active. I want the caller to pass its own WindowCallContext, so the function uses the same context the callback already holds instead of making a fresh one. The device then comes from that context, and the check that the device is still present and the caller's world is unchanged stays with the caller's context rather than a pointer the caller grabbed earlier.

The declaration needs a forward declaration of WindowCallContext. It drops the ParaBase parameter, and every caller must pass its context instead. The body should hold the text and slider in GwRef so they survive the boxes. It should return quietly when a read or write reports Changed, and check the slider again before resetting it. I also need to check the callers that currently pass context->Base. A test should pin three things: a device switched during the write produces no box, a closed window leaves the slider untouched, and a normal run still clears the command and shows the finished message.